The POSIX file-system code handles interrupted system calls unevenly. Every place that opens a file spells out its own lambda around `::open`, so the calls are long and wrap awkwardly. The kernel copy loop in `PosixFile` handles `EINTR` by hand with its own `continue` instead of the shared retry helper. I'd like one consistent way of retrying interrupted calls throughout the file, with shorter call sites that are easier to read. Behaviour must not change: same flags, same modes, same errors reported. This is cleanup that makes later changes to the open paths less error-prone.

At present `retry` is a template that loops forever, calling `call()` and returning as soon as the result is non-negative or `errno` is something other than `EINTR`. Four open sites pass it a lambda that wraps `::open`: the lockable read-write open in the `O_NONBLOCK` loop, `open_for_reading`, the named fallback in the temporary-file creation, and `sync_directory`. Each repeats `path.c_str()` plus the flags inside a capture. Several of them are long enough to spill over lines. Separately, the `copy_file_range` loop checks for `n < 0 && errno == EINTR` and `continue`s. That is a second, hand-written form of the same retry.

I want a small helper that takes a `std::filesystem::path`, the flags and an optional `mode_t` defaulting to 0, and runs `::open` through `retry`. Passing a mode of 0 when `O_CREAT` is absent is harmless, because `open` ignores the mode then. So the callers that never passed one behave as before. The temporary-file fallback keeps its explicit 0600. I am leaving the `O_TMPFILE` attempt through `open_call` alone. It goes through a different entry point and decides between `EOPNOTSUPP`, `EISDIR` and `EINVAL` on the first result, so folding it into the helper is not what I want here.

For the copy loop, I'll route `copy_file_range` through `retry` too. I need to be sure this matches the old `continue`. On `EINTR` nothing changes before the next iteration: `copied`, `start`, `limit` and `out` are untouched. So re-testing the loop condition and recomputing `chunk` gives the same values. Calling again at once inside `retry` is therefore equivalent. `retry` returns `auto`, so it yields `ssize_t` here and `int` for `open`. The code after it sees `n` and `errno` exactly as it would have after a non-`EINTR` failure. The check against `kernel_refuses(errno)` still reads the errno from the last real attempt.

I'll also restate `retry` as an initial call followed by a `while` loop on `result < 0 && errno == EINTR`. That reads more plainly than an endless `for` with an early return, and the semantics are identical. In `kernel_refuses` I'll rename the parameter from `error` to `code`. An `int` called `error` next to helpers like `error_in` is easy to misread. Joining the comparisons onto one line is cosmetic.

Edge cases to keep in mind. A call that keeps getting interrupted still spins, as before. That is acceptable because a signal storm is not something this layer should paper over. The `EWOULDBLOCK` check in the lock loop still inspects `errno` straight after the open. The helper doesn't touch `errno` after the last call, so that check is unaffected. Nothing else in the project should need to change: the helper and `retry` live in the anonymous namespace, and the public interface stays as it is. Whether other files carry their own copies of this retry pattern probably deserves a separate look.

Tests should pin down that behaviour is unchanged. Opening for reading still fails on a dangling symlink and on a missing file with the same status. Creating a temporary file still works on a file system without `O_TMPFILE`, leaving a named part file with mode 0600. `sync_directory` still succeeds on a directory and reports a sync error for a missing one. A copy between files still falls back when the kernel refuses. A test that raises a signal during a long `copy_file_range` would cover the `EINTR` path, though that is harder to make reliable.